Skinned windows cannot be used by screen readers or from the keyboard. Their elements have no names an assistive tool can read, and a time readout reads out the program's caption, not the value. Blind and keyboard-only users need each element to be announced meaningfully and to stay announced correctly as it changes.

Today SvgSkinElement exposes its name, area and text, and nothing tells assistive technology about it. I want each element to give a speakable name. For non-text kinds that is just spec_.label. For a text element it is the label followed by the current value. The caption the program writes, such as "Time:" before "00:01:05", should be dropped by matching a short run of non-digit, non-colon characters that ends in a colon. If nothing is left after that, the name falls back to the label alone.

The accessibility layer keeps a per-element record, so an element's destructor must tell it to forget the element. Since the element now has a user-declared destructor and is tied to its window, I delete copying outright instead of risking a double forget. The accessible side also needs to reach the owning window, so I expose skinnedWindow(). RedrawElement must announce name changes for text and value changes for scroll bars. A test should pin the caption stripping, including a label with an empty value and a value containing colons.